The modern portal page shows a monogram for every link, even when the document already holds a stored icon for that link's site. The stored icons should appear in the link rows instead, with the monogram kept only where no icon exists. The page must stay self-contained and make no extra requests, and its size must not grow with each link to the same site. That matters because the page is written against a byte budget.

Right now the style writer takes the hues of the links on the page and colours each monogram class once. LinkIcon always emits a span holding the monogram letters. doc.Icons already keys icon bytes by site, so I can tell which links have one. The header comment on LinkIcon suggests an inline img with a data URI. That would repeat the whole base64 payload for every link to a site, which is costly when TextWriter has a MaxPageBytes cap. So I put each site's icon in the style sheet once, as a background-image data URI under a numbered class. The chip becomes a span with picon plus that class, and the visible markup stays small.

The shared rule for position, size and repeat has to use longhands. The background shorthand would reset the background-color that the hue classes give monograms. I keep the per-icon rule compact because it repeats once per site, and I skip everything when no site on the page has an icon. The modern style writer needs the site map passed in, and it should run after the .picon base rule so the cascade order is right. The hues set should also drop links that show an icon, so unused colour classes aren't written. A test should check three things: one style rule per site even when several links share it, iconless links still show monograms, and no icon CSS appears when the map is empty.